The onset benchmark measures only percussive starts such as claps and woodblock, scoring how late each start is found, how many are missed and how many are false. The pitch-recognition mode of the note detector has no measurement at all. Sung notes could start late, go missing or come out as the wrong note, and no number would show it. I want a benchmark that runs the pitch mode on sung-like tones in a quiet setting and a slightly noisy one. It should report timing error, how many tones are found and how often the note is right, so that tuning work on pitch can be checked.

The benchmark builds a synthetic signal with klangErzeugen from a list of Klangereignis entries. The existing BM_Einsaetze then feeds the signal hop by hop into a NoteDetector and scores the reported starts against the known event times: median and p95 delay, missed and false starts per minute, and offs. The header comment lists those counters, and every scenario is percussive (Klatschen, Holzblock). Nothing exercises Algorithmus::Tonhoehe. Neither the accuracy of pitch onsets nor whether the reported note matches the sung pitch is measured anywhere.

I'll add a separate function, BM_Toene, rather than another Szenario for BM_Einsaetze. The scoring needs the intended MIDI note of each event to compare against e.note, and the detector has to be built with the pitch algorithm. Folding that into the Szenario struct would add fields that mean nothing for claps. The structure stays the same as the existing one: a fixed seed (std::mt19937 with 99), events every half second from kRate/2 to one second before the end, and notes drawn uniformly from 48 to 76. Each note becomes a frequency with 440 · 2^((n−69)/12) at −10 dB with Klangart::Ton. The timed loop constructs a fresh NoteDetector each iteration, processes in settings.hopSize chunks with the last chunk clipped by std::min, and calls abschliessen so trailing notes flush. Generation and scoring stay outside the timed region, so the timing still reflects analysis cost only.

For matching, I take only events with e.an set. Each reported start goes to the first unused expected event within −30 to +80 ms. That window allows a little early reporting and more lateness, which is plausible for pitch that needs a few periods to settle. The benutzt flags keep one tone from being counted twice. The counters are median_ms and p95_ms through the existing perzentil helper over absolute errors. rate_pct is found over expected. right_note_pct is computed over found tones, with std::max(1, gefunden) guarding against division by zero when nothing is detected. I still need to check that perzentil copes with an empty vector, since fehler can be empty if the detector finds nothing. Octave errors will show up as wrong notes rather than misses, and that is the distinction I want.

Two noise levels are registered, −80 dB for a quiet room and −60 dB matching the low-noise percussive cases. Both use millisecond units and the same label, 60 s of audio per iteration. That label assumes kSekunden is 60, as the existing cases already assume. I'm not adding a high-noise case yet. It would probably mostly measure noise robustness of pitch tracking before the basics are settled. The header comment gets one line describing the new benchmark.

The benchmark has to stay deterministic, with a fixed RNG seed and a fixed noise seed passed as 5 to klangErzeugen, so that counter changes reflect detector changes. It should produce sensible numbers in the quiet case: a high found rate and right-note percentage near full, since the tones are clean and well separated.